When a display unit is rendered on its own, without a parent window (for example to take a snapshot image of it), the area around its rounded chassis corners comes out as solid fill and not transparent. Standalone renders should keep transparent corners. Inside a window, the existing repaint efficiency should stay as it is.

Today the DisplayUnit constructor calls setOpaque(true) unconditionally. paintBackground caches an RGB image, and paintSurroundings fills that image with whatever the parent paints around the chassis's rounded corners. Inside a window this works: being opaque means the displays' frequent repaints stop at the unit and do not go on to repaint the window behind. With no parent, though, there is nothing to draw around the corners. An RGB image has no alpha, so a snapshot probably gets filled corners. Opacity therefore has to depend on whether there is a parent.

I drop the call in the constructor and override parentHierarchyChanged. There I set setOpaque(getParentComponent() != nullptr) and clear the cached background, since a new parent means new surroundings. paintBackground then has to choose ARGB when the unit is not opaque. The header declares the override, and the comments describing the opaque behaviour need rewording. A test should render an unparented unit and check that its corners have zero alpha. It should also check that once the unit is added to a parent it reports isOpaque() and repaints from a fresh background.